When a DBC file defines two messages with the same identifier, the parser silently lets the later one replace the earlier. It also drops, without a word, any comment whose text runs over several lines. Both lose data that tools really write. Instead, the first message of an identifier should be kept and the later one reported as cut. Multi-line comments should be read with their line breaks intact.

Right now a second BO_ with a key already seen overwrites the first. In the test with messages A and B both keyed 1, only B with its single signal survives. A CM_ whose quoted text does not close on its own line is passed over entirely, so in the test with a "new" comment followed by a two-line "multi…line" comment, the first one stays. I want the first message of an identifier to win, because the signals already attached to it should not vanish behind a later definition. The later message's lines should be counted in the report's new cut-lines field (replacing the reserved slot), so the window can tell the user. Keeping the last message instead would hide real content the user probably meant.

For comments, I mean to join the continuation lines, keep the newline between them, and count each of those lines as read. The last comment for a message then holds, even when it spans two lines. The tests should pin that message A stays with its two signals and still gets comment "c" from after the whole file, that the comment reads "multi\nline", and that signal comments still resolve by name to the first signal.